When a plug-in hangs inside a block during a render, pressing Ctrl-C (or sending SIGTERM) does not stop tarvel promptly. It waits until the block's deadline runs out, which can be minutes. The render should end at once when interrupted: the hung helper is ended, nothing is written, and tarvel exits with its usual interrupted status and message.

Today a render session's waits, for a block or for a reply, block until data arrives or the block deadline expires. The interrupt handling notes the signal in a global, and InterruptWatch::check throws Interrupted only when the command gets back control between steps. A plug-in stuck in process never gives that control back, so the signal sits unnoticed until the deadline. The client's start options already take a shouldStop hook. I want to expose a plain interruptNoted() alongside InterruptWatch that reads the same global, and let openSession pass it as shouldStop when a new stopsOnInterrupt flag is set. The wait then ends with a Failure, and the command ends its helpers in order. Quit still goes through its orderly path.

I make the flag opt-in, defaulting to false, rather than always on. Edit still has requests to make after a Ctrl-C, because it must close its editor before telling the helper to quit. If its waits aborted on the noted signal, that cleanup would fail too. Render's openSessions passes true. The test should start a render against a fixture that hangs in process, with a long block deadline such as 300 seconds. Once the temporary output exists, it sends SIGINT to the process group. It then checks that tarvel exits well within the deadline with status 130, prints "interrupted; nothing was written", and leaves only the input file.